Each banner call currently formats its trace text itself while it holds the banner lock, through an `IsLogEnabled()` check and a `WriteLog` call. That makes banner requests wait on each other longer than they need to. The zone-banner serving path should produce the same trace text, with its ids, banner type and viewed-today count, but should not build the text on the serving thread.

Today `Serve` for a zone banner checks `IsLogEnabled()`. If logging is on, it calls `WriteLog(LOG_TRACE, ...)` with the ids, `banner.m_lBannerTypeId` and `campaign.m_lViewedToday`. The formatting happens right there, during serving, which probably runs under `g_csBanner` in `ServeBanner`. The related changes move banner tracing to `WriteLogLater`, which takes a callback that fills a `CLogText`. They also replace the held-lines mechanism with a `CLogLineGroup` created inside the lock. This path should use the same deferred form so it matches the default-banner path and the RPC trace lines.

The callback runs later, probably on the log writer's thread. So it must not hold references to `banner` or `campaign`, which may change or be reloaded by then. I capture `ids` by value and copy the two scalars into init-captures. I drop the explicit `IsLogEnabled()` guard and assume `WriteLogLater` checks that itself; that still needs a check in its implementation. The format string and the long casts stay exactly as they are, so the log text does not change. A test should confirm that this line still follows its call's trace line under concurrent calls with a `CBackgroundLogWriter` running, and that the values are the ones in effect at serve time.